Two statements in this file are wrapped in a way the project's formatter would not produce. These are the outline fade computation in Outlined and the string concatenation in CellText. Because of that, a formatting check flags the file, or a later formatter run rewrites it as an unrelated diff. The file needs to match the formatter's output with no change in behaviour.

In Outlined, the fade value is computed as a clamp of (kOutlineRadius + kOutlineSoftness - d) / kOutlineSoftness between 0.0f and 1.0f. It is currently split with the assignment on its own line and the clamp arguments pushed onto continuation lines. In CellText, the chain of std::to_string calls leaves the closing "}" alone on the final line, even though it fits on the line before. Both layouts probably come from an older column limit or a hand edit, and the formatter now wants them packed differently. I am only re-wrapping whitespace: fade breaks right after "std::clamp(", and the "}" joins the preceding line.

I could change the formatter configuration so it accepts the existing layout, but that would affect every file to suit two statements. Re-wrapping these two is the smaller change. Nothing semantic changes, so no test needs to be added. The existing outline and cell text tests, if there are any, should still pass, and running the formatter over the file should produce no further diff.